The struct that tells the link layer how to run one request/response exchange is named as if it were a fixed protocol specification. In fact each call fills in a fresh one: the request frame, the wait basis, the poll-wait flag, the extra wait, the answer profile, the failure flag and the exception text. The name misleads anyone reading the link and protocol code. I want the type, and the parameters and helpers that carry it, renamed to TExchangePlan, a name that says it is one exchange's plan. Behaviour stays exactly as it is.

Today TLink::Exchange takes a const TExchangeSpec& called spec. It copies spec.Frame into buf_ and writes it. It waits by PostWriteWaitMs, using WaitBasis and PollWait, and then by ExtraWaitMs. It passes the struct down to Judge, JudgeAcknowledge, JudgeData, JudgeLinkStatus, ReadBody and Accept, which read the Profile, the FailFlag member pointer and the other fields. The protocol code builds these through a helper called Spec, then adjusts Kind, MinData, PollWait, FailFlag or ExceptionText before calling Exchange. Nothing here is a static specification. Each value is built per request and used once, so "plan" fits better than "spec".

I rename rather than add an alias. An alias would leave two names for the same thing, and the old, misleading one would keep turning up. The rename touches the struct declaration, the Exchange signature, and the private Judge* and ReadBody/Accept signatures in the header. In the implementation the local uses of spec become plan, including the fail lambda and the member-pointer writes through plan.FailFlag. In the protocol file the helper Spec becomes Plan, and every ReqResetLink, ReqResetFcb, ReqLinkStatus, ReqPollEvent, ReadJournalRecordImpl, ReqClearJournal and ReqReadFuncTable call site moves with it. Any other file naming the old type also has to be checked.

In the tests I only change the declared types. The helper names AckSpec, DataSpec and OrNothingSpec can stay; they are local to the tests and renaming them adds churn without benefit. No logic, default value or field changes: WaitBasis still defaults to 25 and PollWait to false. So the existing exchange tests must build and pass unchanged. They pin down return codes such as -5 for leftover bytes, the data accept/reject cases, the link-status and no-reply profiles, and the ClearJournalError flag handling.